Every caller that wants a folder's cached vector map repeats the same retry dance around the file freshness check. Both `fresh_vectors` and `load_vectors` in this file do it, and so does `load_vectors` elsewhere. The check lets other threads run, so another thread can replace the cached map meanwhile. Each caller must notice that, look at the cache again, give up after a bounded number of tries, and re-check identity before mirroring. This logic is duplicated and easy to get subtly wrong. It should live in one place, so callers get back a map together with an answer that is guaranteed to describe that very map.

Today `VectorFiles::check(path, expected)` can answer `kReplaced`. That happens when, while the GIL was released for stat or digest work, the entry's map stopped being `expected`. Every caller therefore loops up to 8 times (`kCheckAttempts` in this file). On each pass it fetches `cached(path)`, and in `load_vectors` also `cached_extra(path)`, then calls `check` and continues on `kReplaced`. On `kSame` it calls `mirror_checked`, which re-reads `cached(path)` and mirrors only if it is still the same object. Otherwise it forgets the entry and falls through or returns. The other `load_vectors` carries a near-copy of this with an inline `is(map)` test. Three copies of one concurrency protocol is the real problem.

I'll move the loop into `VectorFiles`. The per-pass logic becomes a private `check_once` returning `std::optional<Freshness>`, with nullopt where `kReplaced` used to be. A public `check(path, map&, extra&)` loops 8 times. Each pass fills `map` and `extra` from the cache, returns `kNone` when nothing is cached, and returns the first definite answer. If every attempt sees a replacement, it nulls both outputs and returns `kNone`, so the caller reads the file. `kReplaced` disappears from the enum and `kNone` takes its place. I prefer out-params over a struct because callers need both objects and the freshness. Keeping the retry bound inside means callers cannot forget it.

Dropping `mirror_checked` needs care. After `check` returns `kSame`, the caller calls `mirror` directly. No GIL release happens between the last identity test in `check_once` and the caller's `mirror`, so the entry still holds the map just checked. The extra `cached(path).is(vecs)` test was therefore redundant, and `mirror_checked` and `kCheckAttempts` can go.

There are edge cases in the non-`kSame` paths. The callers decide whether to forget by testing whether `vecs` or `cached` is non-null. `kChanged` and `kVanished` leave the map set, so the caller forgets, and `load_vectors` returns an empty dict on `kVanished`. `kNone` leaves it null, covering both "nothing cached" and "retries exhausted". In those cases nothing is forgotten and the file is read, which matches the old `break` out of the loop. In `fresh_vectors`, every non-`kSame` result returns null, as before. I also need to fetch `extra` on every pass, so the lists returned in `load_vectors` belong to the same entry as the checked map. That keeps the rule that a reader sees the old or new map, never a mix.

Both files' `load_vectors` and this file's `fresh_vectors` must be updated, plus the header's enum, declarations and doc comment, and `<optional>` includes. Any other user of `kReplaced` or the old `check` signature probably needs a look too. A test should pin down three things. A concurrent replacement during the check yields the new map, or a file read after exhaustion, and never a stale answer. `kVanished` returns an empty dict and forgets the entry. An empty cache leads straight to a file read.